The SMTP test server cannot act like a server whose login-refusal reply repeats the submitted password. We need such a mode so a test can show that our mail client's reported errors never pass that password along to users or logs.

Today `SmtpServerOptions` holds the TLS mode, an optional `Login`, `HideAuth` and a `Refuse` list. The server turns each into a command-line flag for the Python script. I add an `EchoLogin` bool, placed beside the other auth switches and before `Refuse`, and pass it to the script as `--echo-login`. The script still needs a look: it must learn the flag and send a refusal reply that contains the password.

Inserting a field in the middle breaks positional aggregate initialisation. `RefusedRecipientsAreLeftOut` spells out all four members in order. So I move the tests to designated initialisers such as `.Refuse = {...}`. I also give `Login` and `Refuse` explicit `{}` defaults, probably so that leaving members out raises no missing-initialiser warnings. The new test should pin down that the error from `SendNotification` does not contain the password while the login is still refused.